When odds are imported for a race that has no quinella odds, every predicted quinella payout is overwritten with the "not announced" marker. This happens with quick odds, which arrive without O2 records, and also when a fetch fails but still imports. The bets, the matrix and the printed sheets all depend on those predicted payouts. A race whose market has no quinella prices should keep the payouts it already has. Once the market prices anything, the market's table should replace them.

Today ImportOdds writes MarkedOddsValue for every quinella index straight into slot.PredictedQuinellaPayout. When the O2 record is blank or all dashes, each entry becomes a marker value (-2 for not announced, -1 for no sale), and the predicted payouts are lost. I'll read the whole quinella table into a local array first and note whether any entry is positive. I'll copy it into the slot only if one is. I won't skip markers entry by entry. Once the market has published odds, its table is the truth, so a -1 for a combination with no sale has to replace that combination's prediction.

An edge case follows from this. A partly priced table still brings -1 and -2 into the slot. So the places that print payouts need to treat non-positive values as "no payout". That covers the CLI bet line, the quinella list and popularity grid, and the summary column. The existing DaySession test that expects -2 after quick odds now has to expect the payouts to be unchanged. A new OddsImport test should cover three cases: a blank O2 keeps the predictions, a table with one "------" entry and the rest blank keeps them, and one priced entry takes the whole table, -1 included.